The broken-folder test data is written in a way that a tool reading the test source, probably moc, misreads, so the test does not build or run reliably. The same JSON strings, including the ones built from the generated id, should be written so every tool parses them correctly, with the test cases unchanged.

The data function builds several meta.json payloads as raw string literals joined with `id`: the truncated document, the wrong-shaped array, the other type, and the no-overlay-file case. In each of these the raw text ends with a double quote just before the closing `)"`, as in `":")"`. The raw literals that stand alone end with `}` before `)"`, and they cause no trouble. My guess is that a scanner without full raw-string support, probably moc since the class declares private slots, loses track of where the string ends in the `")"` form. That is an inference, not something I have confirmed.

The least risky fix is to write only those four literals as ordinary escaped strings. Each new string must contain exactly the same bytes as the raw one it replaces, including the missing closing quote and brace in the truncated case, which is what makes it invalid. Each still joins with `id` in the same way. The other raw literals stay as they are, because they are not affected. The expected flags stay the same: `true` for every broken case and `false` for the no-overlay-file case. The test should still show each row reaching brokenFolderIsNoDefinition with the intended payload.